A program that talks to the SQLite store opens and closes a connection for every operation. Each close checkpoints the WAL into the store file, so a program making many writes rewrites that file over and over instead of letting the WAL absorb them. A program should keep a single connection for all its operations. Its writes should go to the WAL, synced at each commit, and the store file should be left alone until SQLite's own checkpoint. Every write must still be visible to other processes as soon as its call returns. The test probe also needs a way to show this from outside.

Today the probe runs exactly one store operation per process: get, put, put-file, delete, list, cas, acquire or release. That is enough to check results, but it cannot show what a single program does across many writes, which is where the connection-per-operation cost appears. So I give the probe an operation that performs N writes of PREFIX0, PREFIX1 and so on in one process, against the one Store object main already builds. It then reports whether the store file changed during the run. The connection reuse itself belongs in the store code, and that still needs a look to be sure the connection lives as long as the Store.

To detect a change in the file I stat orva::kStoreFile, which needs package_paths.h and sys/stat.h, and compare its size and st_mtim, with nanoseconds, as one string. I take the first stamp after the first write, not before. The first write may create the file or set up WAL mode, and that is expected. What matters is that the writes after it leave the file alone. A failing Put returns through Report like the other operations. Success prints "file written" or "file untouched" and exits 0. The usage line also has to list the new operation.

The test runs 200 writes and expects "file untouched". That count is probably well below SQLite's automatic checkpoint threshold, so a changed file points to per-operation checkpointing. Because an unchanged file alone says nothing about whether the data was stored, separate probe processes then get conf/k0 and conf/k199 and must see "value 0" and "value 199". That pins down that the WAL-held writes are visible to other processes right away.